The Engine exposes its curve state, drawing record, canvas and circles as public data members, and tests and the shell reach in and write to them directly. The goal is to stop that: the canvas and record should be read-only views, and access to the mutable state should be explicit and deliberate. This makes the engine's invariants hold, and the tests should keep passing with the same expectations.

Today tests write engine.state and read engine.record and engine.canvas as plain members. That means any caller can swap the record or scribble on the canvas behind the engine's back. I want canvas() and record() to be accessors that return const references, so replay and comparison still work but mutation has to go through the engine. For the state that tests must set up (speed, okroulette, animate and the like), I'd rather not add a pile of setters. A free stateOf(engine) function, and circlesOf for the frame mode, keeps test access possible but visible and searchable. Tests of the controller can then ask concludable() instead of poking okconclude, and the firstRI checks go away.

In this file the step test hands stateOf(engine) to each case's setUp. The closure test rebuilds a surface from record().background(), replays it and compares the result with canvas(). A test should still pin down that replaying the record gives pixels identical to the canvas. The other test files need the same mechanical rewrite. The engine header probably needs a look to declare the accessors and the stateOf friend.